In the states legend image, a translated label that is too long for one line wraps onto a second line, and that second line gets clipped or crowded against the next row. Each legend row needs enough height for a two-line translation, with the icon or colour swatch still centred beside its text.

Right now StatesLegend starts at y = 8 and draws each label into a 120×26 rectangle. It uses AlignVCenter with TextWordWrap, and each row then moves down by 29. Inside a 26-pixel box, a wrapped label has almost no room for its second line, so longer translations of keys like "skin.state_compressed" get cut. I will make every row 30 pixels tall: the text box becomes 30 high and the step becomes 30. I also move the start up to y = 4 so the rows fit in the image height, which I still need to check. While I'm at it I widen the box to 121. Because the text box is now taller, the folder icon moves from y+5 to y+7 and the filled swatch from y+8 to y+10. That keeps them centred on the vertically centred text. I prefer this to shrinking the font or eliding the text, since both of those would lose meaning for translators.

The number of lines and the image size should be checked against the new total: the final row has to end inside the image. A test should render StatesLegend with a long translated string and confirm that both lines of the wrapped text fall inside the image. It should also confirm that the first icon or swatch appears at the new offsets.